The controller takes names for inputs, outputs and readers in pieces of at most ten characters, each in its own message. Today the record commands can only turn each record into exactly one message, so a name cannot be split across several. Record commands need a way to send several messages per record. The walk over records must stay the same.

Right now `SendRecords` hands `SendEach` a fetch lambda. The lambda sets `number_` to the 1-based record number, clears `record_` and asks `GetItem2Send` for the record. `SendEach` then calls `AppendCommand` exactly once for each record that is there. A name command has to send as many messages per record as the name has pieces, with the column changing between them, so "one append per record" is the wrong thing to hard-wire. I could copy the fetch lambda into the name command, but then the numbering, clearing and first-index handling would live in two places.

Instead I split the loop into two parts. `ForEachFetched` does the bare walk and calls a `send()` callback for each record that is fetched. A protected `ForEachRecord` in this class wraps the container details: `kFirstIndex`, `number_` and `record_`. `SendRecords` becomes `ForEachRecord` with a single `AppendCommand`, and the name command can pass its own piece loop. A count below 1 still walks nothing because of `std::max(count, 0)`. Tests should pin down record numbering, skipped declined records, and that nothing of one name carries into the next.